The transaction detail screen has tests for saving, but nothing shows that typing into the notes editor or the tag field reaches the view model. A user could type a note, enter a tag and press return, then find Save does nothing useful. I want coverage that drives the real native text controls on screen. It should confirm that the action rows make way for the keyboard while editing, and that afterwards the notes, the tags and an enabled Save button reflect what was typed.

The existing tests in this fixture open the screen, look at what is shown, and check the save outcome. They probably set or inspect model state rather than go through the native editors. So the two-way binding between the notes TextView, the tag TextField and the view model's `notes` and `userTags` goes untested. This is the path a real user takes, and a broken binding or a tag field that ignores return would slip through.

I'll use `platform::NativeInspector` on `window->window` to focus a control, type, press return and resign. That is better than poking the model, because the model is the thing under test. There is a catch. Closed sheets also contain text fields, and those sit below the window. Taking the first TextField would probably grab the wrong one. I'll write a small lambda that searches `nativeViews()` for the first view of a given kind that lies fully on screen (frame `maxY() < 844`) and has a height greater than zero. If none matches, it throws so the test fails loudly. Passing a typed null pointer lets one generic lambda serve both TextView and TextField.

The test should pin down four things. First, after typing "team lunch" into the notes editor and "work" plus return into the tag field, the Save label is no longer shown while the keyboard is up. Second, after resigning and settling, `model().notes` equals "team lunch". Third, `model().userTags` is exactly the single tag "work". Fourth, Save is enabled. I need to include the inspector, TextField and TextView headers. If the return-to-commit tag behaviour or the keyboard layout isn't implemented yet, that will need changes elsewhere, which I still have to check.